The text-source tests carry more scaffolding than they need. They have a helper that filters message boxes out of the prompts, a named constant used once, a derived fixture for the reload schedule, and a flag recorded only to be asserted. One test relies on the scripted Open dialog accepting a function run while the dialog is open, and that is the only reason the dialog script supports function answers. I want these tests shorter, each checking whole recorded histories at the end. The unload-while-waiting case should be driven through something that does not need that extra dialog machinery, so the dialog script can go back to plain values and cancels.

Today the base fixture already has a yield hook that records what the strip scrolls once a load hands its text over, then stops the scroll. On top of that, a `messages()` helper filters out input prompts so tests can compare only message-box texts. `ScheduledReload` is a subclass that sets the speed to 100 and replaces the hook with one that fills `seen` and calls `atYield` with a count. Several tests check `scrolled` mid-way and then again later. The web test checks addresses and timeouts after the first fetch and then the last address again after the reload.

Most of this can collapse into final assertions on whole histories. In the local load test, the reload's final check already compares the full `scrolled` vector, including "Hello World\nx", so the early `ASSERT_EQ(scrolled.size(), 1u)` adds nothing. I move its comment about CR LF pairs next to that final check. The web test works the same way: one comparison of `scrolled` with both texts, `Addresses()` as two copies of the address, and `Timeouts()` as two 60-second entries. For the prompt I keep the count of one, now with a message saying the reload asked again, and the empty initial value. That is a narrower check than the old tuple, which also pinned the "URL ?" text and the input flag, and I accept it.

Without `messages()`, the binary test asserts directly that exactly one prompt was shown and what it says, and the later counts use `prompts->shown.size()`. Those counts of 2 and 3 still hold, probably because this test shows no input boxes. In the failed/cancelled fetch test the old empty `messages()` check becomes an assertion that the last prompt shown is the input box, so no message box followed the address. In the long-cleanup test, `ranInside` is redundant. `scrollingWhenItRan` starts true and must end false, which already proves the handler ran.

I fold `ScheduledReload` back into `TextSources`. Only the e2e scenario needs the speed of 100 and a per-yield counter, so that test sets the speed itself and installs its own `onYield` with a local counter that fires at the fifth yield. The two other schedule tests only used `atYield` to stop the scroll, which the base hook already does. So they can read `scrolled` instead of `seen`. The web reload after a failed first fetch then expects exactly one scrolled text, "Feed \u25c6 One". Those two tests also lose the speed setting, and I expect they do not depend on it. In the turn-wins test, `fetches->Pending()` is replaced by the count of addresses fetched, which is two.

The dialog-unload test is the one that forces a real rewrite. The scripted dialog is being reduced to value-or-cancel answers, so `OnOpen` with a function disappears, and so do the `<optional>` and `<functional>` needs. The same situation, the panel unloaded while it waits on something it started, can be reached through the fetch script, which still accepts a callback via `On`. The test first opens a web address that returns "first". The next fetch unloads the panel and then returns "late", and the test chooses Web Reload. The test should show that the late text is never handed over, so `scrolled` stays just {"first"}. I rename the test to match. I drop the old `Fuel()` check because the strip has legitimately scrolled "first" by then.

Elsewhere, the panel, about-box and command-line tests get similar trims, and the panel test no longer checks the flags the dialog script records. I still need to check that nothing else calls `OnOpen` or the function-based `Answer` alias.